Sorting a very large series can ask for more memory than the system will give. Today the tracked heap then ends the whole process with runtime error 94. Instead, a script should get a catchable no-memory error, with its series left exactly as it was.

Right now the merge sort's WorkBuffer gets its memory from heap::allocate, and the callers' copies of the records are taken the same way. On exhaustion the tracked heap ends the process. That is fine for the runtime's own tables. A sort is different, because a script decides its size, and a sort can need as much memory again as the series, or twice as much. So the end of memory is often met there first, and a script should be able to catch it. I'll add a sort-level take that calls the new heap::try_allocate and raises error::no_memory when it gets null.

I'm choosing this over catching a failure around allocate, because allocate does not fail in a way anything can catch: it exits. I'll point WorkBuffer and the callers' copies at take. The buffer is constructed before any record moves, so a refusal leaves the records untouched.

A test should force a refusal and check two things: the error is catchable, and the series is unchanged. Where a caller takes two copies, it must free the first copy if the second is refused.